When the Firebird server freezes, or the network to it drops while the TCP session stays open, the program hangs. Opening a connection can wait the client's default of three minutes. Any call already running on an attachment, and even closing the connection at exit, can block with no limit. After a lost connection, code keeps trying to use the dead attachment. The program should bound these waits and recognise that the connection is lost. It should then refuse further use of it with a clear "connection lost" error until the connection is reopened, so the user is not left with a frozen program.

Today TConexao builds its DPB with only user name, password, charset and, on creation, page size and dialect. The client library therefore applies its own connect timeout of three minutes. After attach, nothing bounds a call. ping, prepare, fetch, commit and detach all wait as long as the server keeps the socket open. Close detaches every transaction and then the attachment, directly. TestConnected only checks that fAnexo exists and that ping succeeds. Handle() only complains when there is no attachment, so a broken link is re-entered on every query.

I'll take the attach timeout from a configured value, fTempoConexao, and add it to the DPB as isc_dpb_connect_timeout only when it is positive. A zero or unset value keeps the client default. The service manager needs the same treatment in its SPB. For calls after attach I'll use a scoped guard, TChamadaBD, built from the connection and placed around each server round trip: ping, Close, and in TQuery and TTransacao the prepare, open, execute, fetch, blob, start, commit and rollback paths. How the guard enforces the bound lives in that guard and still needs a careful look. I prefer one RAII object over per-call timeouts because the Firebird API offers no timeout per call, and a guard keeps every call site to one line. Close gets its own scope so that a frozen server can't hang program exit.

For loss I'll add an fPerdida flag. Open clears it; something has to set it, probably the guard or the error path, which must still be checked. A static helper, ConexaoPerdida, decides from an EBancoDados whether the failure means the link is gone. It matches isc_network_error, net read and write errors, conn_lost, lost_db_connection, att_shutdown and shutdown. While the flag is set, Handle() throws "Connection lost to database" with isc_lost_db_connection and SQLSTATE 08003, and TestConnected returns false without pinging. The attachment's statements and transactions are not freed under a running call. They are let go only when the connection is reopened. That is why TTransacao::Desanexar now releases every query's prepared statement, even for an idle transaction, rather than only closing queries.

Tests should pin down several things. The DPB carries the timeout exactly when fTempoConexao is positive. ConexaoPerdida is true for each listed code and false for others. Handle() throws the lost error once the flag is set. TestConnected returns false without a server call. Open clears the flag. Close with no attachment stays a no-op.